When saving user tags, favourites or pins fails, or when saving the current state as a new preset fails, the alert only says that the file could not be written. It does not say why: a full disk, a denied permission, a missing or read-only folder. The user is left guessing what to fix. When the cause is known, the alert should give it in plain words, next to the message it already shows. When no cause is known, for example because the file was unreadable or the name was refused, the message should stay as it is now.

Today, when UserTagging::save or UserAttributes::save cannot write, each calls undoChanges(). That restores the items and calls owner.saveFailed(file). saveFailed adds the file to failedSaves, a juce::Array<juce::File>, with addIfNotAlreadyThere. It also refreshes the items, and reportFailedSaves later calls onSaveFailed(file) on the message thread. Only the file reaches the browser, so showSaveFailure can say "could not be written" and nothing more. The same happens with saveCurrentAs. On failure the browser can only ask getNameRefusal, and it has no cause when the file system was at fault.

The cause already exists at the moment of failure. After a failed ensureFolder or SafeXml::writeFile, RegularFile::describeLastFailure can turn it into words on the thread that failed. The problem is that it gets lost: the notification hops to the message thread, and by then any per-thread reason is gone. So the reason has to be read in save() right at the point of failure and carried with the file. undoChanges takes it as a parameter, saveFailed takes it too, and the pending list becomes a vector of FailedSave holding a file and its reason. onSaveFailed gets a second argument. Asking describeLastFailure inside reportFailedSaves would not work, because that runs on a different thread, later.

When SideFile::read reports the file unusable, nothing in the file system failed. There undoChanges gets an empty reason and the alert stays as before. When I de-duplicate, I compare only the file. The first reason recorded for a file wins, which matches how addIfNotAlreadyThere kept one entry per file. Neither juce::Array::addIfNotAlreadyThere nor a plain comparison works on the new struct, so I use std::none_of. The old createDirectory call ignored its result. Replacing it with FileNames::ensureFolder means a folder that cannot be made stops the write and leaves its own reason, instead of turning up later as a vague write failure.

saveCurrentAs, renameItem and importFile return a bool or a name, so they cannot carry a string without an API change. For these I only document the contract: a file-system failure leaves its reason on the calling thread for describeLastFailure. To stop a stale reason from an earlier call leaking in, saveCurrentAs and importFile clear it first with setLastFailure(0). A refused name or refused import contents then leaves no reason. In the browser, saveToUserSource prefers getNameRefusal and falls back to the system reason. Import collects its failures to report them, which probably means keeping a per-file reason beside the imported names.

Other things have to follow. Every subscriber to onSaveFailed must take the new signature, and showSaveFailure becomes (file, reason) with the reason joined through the alert's withReason helper. quotedName moves to a shared quoteName on the alert window. Any other subclass that calls saveFailed, for an item's own file, needs to pass a reason too, and I still have to look for those callers.

Tests should cover four things. A failed tags or favourites write (read-only folder) delivers the file and a non-empty reason to onSaveFailed. An unusable side file delivers an empty reason. Two failures of the same file before the report arrive as one callback. And saveCurrentAs with a refused name leaves describeLastFailure empty even after an earlier failure on the same thread.